The TIFF decoder's limit on how much inflating strips or tiles may cost rests on a guess about how wide writers make their tiles. This goes wrong in both directions. Tiles wider than any usual tile are refused even when each holds its own data in the file. Meanwhile, hundreds of 4096-wide tiles all pointing at one small compressed stream, over a 1-pixel-wide tall picture, pass the check and cost gigabytes. The limit should follow what the picture shows and what the file's data can actually decompress to, for plain TIFF and TIFF/EP raws alike.

Today `sUnitWork` compares the bytes the units place and declare against an "affordable" total. Each unit's affordable columns come from `affordableColumns`, which lets a unit no wider than `kWidestUsualTile` (4096, in steps of `kTileWidthStep`) count its full tile width. Past that width, only the picture's columns rounded to a tile grid count. The bound is then a few times that total, with `kUnitWorkFloor` as a floor. The guess cuts both ways. Someone can choose 4096 x 4096 tiles over a 1 x 2,000,000 picture, point all 489 of them at one zlib stream of 16 MiB of zeros, and every tile's full width counts as affordable, so roughly 8 GB of inflation passes. A genuine picture in 2^21-wide tiles whose stream really holds their rows is refused, only because no writer is known to use that width.

The honest quantity is what the file's data can produce. Units that each hold their own data cannot make more than the data's size times the compression's expansion, whatever their width. Units sharing data are the only way to go beyond that. So I drop `affordableColumns` and count only the columns each unit shows in the picture. I give `sUnitWork` a constructor taking the file's bytes and an expansion factor, computing `fileMakes` with `saturatedSum` so it cannot wrap. A picture is then refused only when it places more than both a few times what it shows and what the file can make. `bound()` needs to reflect that, probably as the larger of the two limits, and its comment and `kUnitWorkPerShownByte` get renamed to match.

`unitWorkBounded` needs the compression to look up `expansionOf`. The TIFF/EP raw path needs its own factor, so I pull the literals out of `bytesCanFill` into `rawExpansion`: 1 for uncompressed, `myBitsPerSample` for lossless JPEG, 4096 otherwise. The lossless-JPEG branch of `bytesCanFill` keeps its own `samples <= have * 8` test. The raw path also loses its linear-raw per-sample column handling, since shown bytes come straight from `rawRowBytes`.

Tests should pin down two cases. The shared-stream 489-tile case must be refused. The 2^21-wide expectation in the hostile test goes away, while the 0xFFFFFFFF width must still be refused without its size wrapping.